Calling reset() on an audio unit does not clear MIDI events the host scheduled for the old timeline. Events set for a far-off sample time sit waiting, use up the room, and can still arrive after the host has started over. reset() should drop everything still waiting, from host threads and from the render thread alike. It should log one line giving the count. Events scheduled after the reset must still arrive. Separately, long (SysEx) messages should have their own bounded room, so that filling it never blocks ordinary short messages. A loss message should name that bound.

Today each scheduled cell carries a whole render event big enough for the longest message. A three-byte note costs as much as a full SysEx. Nothing in reset() touches the waiting events either. A burst of events scheduled for a time that will now never come keeps its cells until a render call reaches that time. Until then new events can be lost with the "512 were already waiting" warning. A host that resets expects a clean slate, so reset() has to empty both lanes and report the count once, in the form "N scheduled MIDI events waiting for a render call were dropped by reset()".

On the storage side, I am moving to small cells that hold short messages inline, plus a separate pool of long events that a cell points to by index. That pool gets its own limit per lane. When it is full, a long message is lost and counted, but the short notes scheduled next to it still go through. The loss warning must say what was full: "8 longer than three bytes" rather than "512". So the test helper lostLine takes the waiting text as a parameter and defaults to "512", which keeps the existing tests unchanged. I also add a clearedLine helper for the reset message.

The hard case is a reset that happens while a render call runs. The render thread may already have taken events for the current call. It can't sensibly have them yanked away mid-call, and reset() should not block on it. So I plan to let the reset mark a boundary. The next render call then drops whatever was scheduled before the reset and not yet taken, and logs the count then. Anything scheduled after the reset survives. To test this from inside a call, RecordingUnit gets a whileRendering hook, a std::function that the internal block runs. The test queues 300 notes due in the second call and one due in the first. During the first call it schedules one more far note, resets, then schedules a note at +20. After the first call the log should be empty. After the second it should report 301 dropped. The unit should see only key 2 at frame 10 and key 4 at 532.

The edge cases go into other tests. In the first, a reset drops the full host lane, which holds short notes and two long identity requests. It also drops 20 events from the render thread lane, so the line reads kScheduledMIDIEventsWaiting + 20 and appears once. After that, 100 notes and a full quota of long ones must all fit, which shows the long pool was freed too. A second reset with nothing waiting must log nothing. In the long-message test, the host lane overflows its long room by two while the render thread fills its own. Order is checked across both lanes. A later call with a full quota must pass cleanly, which shows long slots come back once the call ends.

Elsewhere I want a threaded test where a host thread repeatedly schedules far events, resets, and sends a marker while a renderer spins. Every marker must arrive in order, no far event may leak out, and afterwards the full capacity must be usable again. A simpler unit test checks that reset clears a full lane and that 100 later notes are sent.

The free lists pack a version counter with the index in a 64-bit atomic. Links become 16-bit indices. I should assert that both atomic widths are lock-free, since the scheduling path must never wait. I also need to check that two lanes times the waiting limit fit below UINT16_MAX.